The peak-memory measurement in this benchmark file is built entirely inside the file. It samples committed private memory on a watcher thread while a chip changes picture. Other benchmarks want the same "how far above settled memory does an operation reach" number, and copying the sampler into each of them invites drift. Move the measurement somewhere shared so every benchmark uses one implementation and the results stay comparable.

Right now this file defines PeakWatch, which holds a stop flag, the running peak and a thread handle. The thread procedure WatchPeak polls CommittedPrivateBytes every millisecond and keeps the maximum. ChangePeak draws the chip and records settled memory. It then starts the watcher, runs DoDrawExMenu with IDM_CHANGE_IMAGE, draws again, stops and joins the thread, and returns the excess over settled in MiB. The thread-and-flag machinery is generic. Only the chip drawing and the menu command belong to this benchmark. I'm moving that generic part into a shared header, bench_peak.h, and including it here. The other option, a local helper that other files reach with extern declarations, would split the code up without really sharing it.

The callers of ChangePeak further down the file need checking. Either ChangePeak itself moves to the header, or its call sites need to use the shared helper and wrap the draw/change/draw steps. Which one applies still needs a look at bench_peak.h. The semantics must carry over exactly. The peak starts at the settled value, so the result is never negative. Sampling stops only after the second DrawChip, so memory used in the redraw still counts. The thread is joined and its handle closed before the result is read. A test should drive a known allocation spike through the shared helper and check that the reported MiB covers it, and that an idle operation reports close to zero.